The pair-producing batch joins (point within-distance, within-distance to polygons, polygon self-intersection) return their flat pair lists in different container types: some return `PairBuffer`, others `std::vector<u32>`. They should all return one shared buffer type, so callers and bindings can handle every join's pairs the same way.

Today `batch_within_distance` returns `Metered<PairBuffer>` and fills a local `PairBuffer` from `par_within_distance_flipped` or the direct path. `batch_within_distance_to_polygons` and `polygon_intersects_self_join` return `Metered<std::vector<u32>>` instead. I want all three to produce `Buffer<u32>` from `core/shared_array.hpp`, so whatever hands pairs onward deals with one type. In this file I change the return type and the local `pairs` to `Buffer<u32>`. The declaration in the header has to change the same way. The polygon join kernels (`within_distance_pairs`, `flipped_within_distance_pairs`, `pairs_over`) switch to `Buffer<u32>` as well. `pairs_over` now has to default-construct the buffer and then call `resize`, because it can no longer size a vector in its constructor.

The par_within_distance helpers need a look to confirm they already yield `Buffer<u32>`, or that `PairBuffer` is an alias for it. Otherwise the assignment inside `unlocked` won't compile. The test helper `as_pairs` moves to `Buffer<u32>`. Tests should check that every join still gives the same flat `[q, g, ...]` order as before, including the empty result when no distance can match.